On a Wayland session the skinned main window cannot position, shape or move itself, because Wayland forbids clients from doing that. It should run through XWayland automatically when X11 is available, so the skin behaves as on X11. A platform the user sets explicitly must still be respected.

Right now main constructs QApplication straight away, so Qt picks its platform plugin from the environment. On a Wayland session that is the wayland plugin, and the skinned window's own placement, masking and dragging stop working. The platform can only be chosen before QApplication exists. Setting QT_QPA_PLATFORM to "xcb" in the process environment at the very start of main is the least intrusive way to do that. It reaches the same result as a -platform argument without touching argv.

I only do this when QT_QPA_PLATFORM is empty, so a user's explicit choice wins. I also require DISPLAY to be set, since without an X server xcb would simply fail to start. I treat either a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland" as a sign of a Wayland session. A test should check each environment combination and the resulting QT_QPA_PLATFORM.